Virtual-guard line and region settings accept points far outside the 1920x1080 picture, as far out as INT_MIN or INT_MAX. Such a line or region gets stored and sent to the detector. Settings files written before the entries refused these values still load the bad points at start-up, and the OSD draws them and detection runs on them. Off-picture line, arrow and region sets should be refused as a whole. Bad stored points should load as the all-zero default, with a log entry.

The header currently offers parsing of the line list, the arrow points and the rect list, plus loaders that only report 16 for a null record. Nothing checks coordinates against the frame. So tk_api_ai_vg_line_set and tk_api_ai_vg_rect_set save whatever they are given, and the get_config loaders hand stored values straight on. I want one check that the set path and the load path share. The line case has to say which part is bad, because on load I reset the line and the arrow independently. A good arrow should survive a bad line, and the reverse. So I return a bit mask, with TK_AI_OUT_POINTS and TK_AI_OUT_ARROW, and build it on the shared tk_osd_points_in_frame. The edges count as inside, so (1920,1080) is valid and 1921 is not.

On set, any nonzero mask refuses the whole record with 16, before the lock and the save. Tests should cover several cases. INT_MIN and INT_MAX on the line with an arrow that is in range loads as a zeroed line with the arrow kept. The exact edges load unchanged. A negative or huge rect corner zeroes all eight values. A refused set leaves the stored duration as it was and creates no chip channel.